Two statements in this benchmark's source are crammed onto one line: the `Seconds` helper's body and the loop that fills the 1 MiB test pattern. That breaks the formatting used elsewhere in the file, making diffs and stepping through code in a debugger harder. They should be laid out normally, with behaviour unchanged.

At the top of the file, `Seconds` is a one-line function that returns the elapsed steady_clock time since a given point, as a double count of seconds. In `main`, the loop that fills `pattern` with `i * 131 % 251` puts its body on the same line as the `for` header. Both lines are long and out of step with the multi-line style of the surrounding code. They probably slipped past the formatter or came from an older setting.

I am reflowing only these two spots. The function body goes onto its own braced block. The loop body goes onto the next line, indented, without adding braces, so the change stays whitespace-only. Rewriting the loop in some other way or touching the benchmark logic is out of scope. No semantics change, so no new test is needed. The one check is that the program builds and the pattern and timing values come out the same.